Every fuzz target repeats the same boilerplate. Each one has its own includes, an extern declaration of FuzzSeeds and a hand-written reinterpret_cast that turns the fuzzer bytes into a QByteArray through int(size). The standalone driver repeats the same declarations again. I want the shared declarations and the byte-to-QByteArray conversion in one place, so the targets stay short and consistent.

Today each target, including this line-cutter one, includes <cstdint> and <cstdlib> itself. It declares FuzzSeeds extern before defining it, and builds its input with a QByteArray constructor over a reinterpret_cast and int(size). The standalone driver separately declares LLVMFuzzerTestOneInput and FuzzSeeds and pulls in <QByteArray>. Any change to how input bytes become a QByteArray, such as the narrowing to int, would have to be repeated in every target. I'll put the includes, both declarations and a small FuzzInput(data, size) helper in a shared FuzzTarget.h. The targets and the driver then include that header, and the driver keeps only its own <cstdio>, <random> and <vector>. A shared header is better than a macro or copy-paste because the driver and the libFuzzer build then see identical declarations.

In this target the first byte still picks the chunk size and the line limit. The input is the bytes after it, so the call becomes FuzzInput(data + 1, size - 1). The existing handling of the first byte stays. I need to check that the helper keeps the conversion exactly as it is now, so no target's behaviour shifts. The seeds and checks are unchanged, so running the existing driver over them should pass as before.